Pruning old installed versions of a game is unreliable when a version folder holds a very deep tree. Cleanup that works by full paths can fail partway and leave the stale version on disk. Every entry other than the current version should be removed whatever its depth. Links must go as links, never their targets.

Today prune_versions iterates game_folder with std::filesystem::directory_iterator and collects every entry whose lossy_utf8 name differs from version. It then calls std::filesystem::remove_all on each full path and ignores errors. remove_all works by forming full paths for everything below, so a version folder nested deeply enough can outgrow what the system accepts as a path. Removal then fails part way and silently leaves the old version behind. The rest of the install code is moving to descriptor-relative folder handling for the same reason. Probably the staging cleanup, the launch-target lookup and the entry listing all go through the shared folder_tree helpers now, so pruning should follow them.

I open game_folder once with open_folder and read its names with folder_names. For each name that is not the kept version, I call remove_tree_at relative to that descriptor. If the folder cannot be opened or listed, I return without doing anything. I deliberately ignore a failed removal: the entry stays and the next prune retries it. That is different from staging, where a failed removal has to stop the install.

A test should build an old version deeper than the path limit and check that it disappears while the current version stays. It should also check that a link leading outside game_folder is removed as a link, with its target left untouched.